When the quote style shows four-digit years, the New Quote dialog still labels its date field "Date (MM/DD/YY):". The date mask then holds a four-digit year, so the label misleads the user. The label should name the format the field actually takes.

CNewQuoteDlg builds its form with a fixed label, "Date (MM/DD/YY):", in front of m_date. The date mask can now be long: the entry-key code treats a ten-character buffer as a four-digit-year mask. The Go to Date prompt is also being made to follow m_state.m_quotes.style.fourDigitYears. That leaves this dialog's label out of step whenever that style is on. The user would read "YY", paste a date with a two-digit year, and the paste path would refuse it with ShortYearRefusal's text.

The fix is to choose the label from the same m_state.m_quotes.style.fourDigitYears flag. In four-digit mode it reads "Date (MM/DD/YYYY):", and otherwise it keeps "Date (MM/DD/YY):". I take the flag from the state rather than from the mask's buffer length, which is private to the mask. The Go to Date prompt also keys off the style, so this keeps the two consistent. The label is set once, when the dialog is built, so if the style could change while the dialog is open it would go stale; that probably can't happen with a modal dialog. A test should open the dialog under each style and check the label text.